The weapon editor's number boxes (Level-Up EXP, the four View edges, Hold Offset, Display Position and Size) accept only digits, with no length limit. Negative values cannot be entered, although every weapon number is stored as a signed 32-bit value and offsets and positions can reasonably be below zero. A value too large to store is kept in the box as typed, but a different, clamped number is saved. Each box should accept exactly what its record field can hold, and it should show the same value after reselecting the level, after SAVE, and after the mod is saved and reloaded.

At present every number edit in DlgWeaponEditor is built with tables::MakeDigitsEdit. That function attaches a QRegularExpressionValidator with the pattern "[0-9]*", so a minus sign is rejected and any number of digits is accepted. OnChangeField reads the text back through tables::LeadingNumber. That function skips blanks, accepts a sign, gathers digits, and clamps anything beyond 32 bits rather than wrapping it. The box and the record therefore drift apart. Typing eleven nines leaves eleven nines on screen, but the stored value is clamped, and the clamped value appears when the level is shown again. A negative hold offset or view edge cannot be typed at all, even though the struct field is signed.

The cause is that the edit has no idea what its field holds. The validator describes "digits" and leaves range handling to a parser that quietly fixes the value afterwards. The right fix is to limit the edit itself to the field's range, so that a keystroke which would take the value out of range is refused and the text on screen is always the value that gets stored. The shared tables helpers are moving in that direction: MakeDigitsEdit becomes MakeNumberEdit, which takes a NumberRange and calls SetNumberRange, and LeadingNumber goes away in favour of NumberFieldValue from the number-field widget code. I could keep LeadingNumber and loosen the regex to allow a leading minus. That would still let the box show numbers the record cannot hold, so it doesn't solve the mismatch.

Every number of a weapon is a signed 32-bit field, so I'll add a small local helper, numberEdit, that calls MakeNumberEdit with RangeOf<int32_t>(). It replaces all eleven construction sites: EXP, the four view edges in the cross layout, hold X/Y, and arms X/Y/W/H. That keeps the range in one place with a comment explaining why it is shared. If a weapon field ever turns out to have a narrower width, it would need its own range instead of the helper. In OnChangeField the read becomes NumberFieldValue on the edit, cast to int32_t. The value is already bounded by the range, so the cast should not lose anything; NumberFieldValue probably returns a wider type. The using declarations for LeadingNumber and MakeDigitsEdit have to go, because those names no longer exist.

Edge cases come from the range rather than from parsing. A minus sign must be accepted, since all of these fields are signed. Typing past the top should stop at the last digit that still fits, so "99999999999" ends as "999999999". Typing past the bottom should likewise stop, so "-2147483649" ends as "-214748364". Letters should be refused where they are typed. An empty box or a lone "-" needs a defined value when read; I should check what NumberFieldValue returns for those. The m_Loading guard stays as it is, so filling the boxes while a level loads does not write back.

Other callers of the removed helpers must move as well. The bullet editor shares these tables helpers and will need ranges matching its own fields. OptionsDlg used the same digits regex for its zoom boxes and switches to SetNumberRange with 0 up to the int32 maximum. Any remaining use of LeadingNumber or MakeDigitsEdit elsewhere still needs a look.

A test should type into the weapon fields key by key, the way a user would, and then check that the text shown matches the expected clipped value. It should check the same text again after moving to another level or line and back, after pressing SAVE, and after saving the mod file and loading it again. The cases should include a negative position, a value past each end of the signed 32-bit range, and trailing letters.